The formatting of the tax-calculation sources is inconsistent. Some expressions run past the usual line width and others are wrapped early for no reason. Trailing comments are padded with different amounts of space. Short one-line functions are laid out differently from file to file, and there are stray double blank lines. This makes reviews noisy, because any real edit tends to drag reformatting along with it. I want the whole code base brought to one uniform, tool-enforced layout, with no change at all to what the tariff, Fünftelregelung or LuF reduction compute.

In this file the code is correct, but the layout was done by hand and has drifted. The two integer tariff zones in Tarif carry trailing comments that are padded with extra spaces instead of the single two-space gap used elsewhere. In TarifsteuerMitProgression the ternary for r.EStTarif is split before the colon even though it would fit on one continuation line. In Fuenftelregelung the long sum of AbrundenDMRasch terms has an overlong middle line. In TarifermaessigungLandForst the ternary for m is wrapped early when the whole statement fits on one line. None of this is wrong. It is just inconsistent with itself and with the neighbouring files.

I don't want to hand-tune only these spots. The other sources show the same drift: one-line inline helpers such as Personen, CentAb and the *Rasch rounding wrappers, long assignments in EinkuenfteUebernehmen and Vorsorgeaufwendungen, the comma-chained if/else in WohneigentumBaukindergeld, and a double blank line after the namespace opening. So I am running one formatter configuration over every file in a single pass. The aim is that the tool decides line breaks, comment alignment and the rule that function bodies always go on their own lines. That avoids another round of drift later. The width the wrapped lines settle on is probably about 100 columns.

The main risk is a semantic change hidden inside the whitespace. I have to check that every rewrapped expression keeps its terms in the same order. For the Fuenftelregelung sum this matters because it is a floating-point accumulation. The order stays AbfindungStpfl, GewAo, SelbAo, RenteMehrj, so the result cannot differ. The two rejoined ternaries keep the same condition, branches and precedence. The `2 * Tarif(r.ZvE * 0.5, …)` branch is untouched. The integer arithmetic in Tarif, including the truncating divisions by 1000 and 10000, stays exactly as it is. Only the spaces before the comments change.

The comma operator in `satz = 600, kinder = k - 1` is one thing to watch when the if/else chain is expanded onto separate lines. It must remain a single statement under the `d == 1` branch, and it does, because no braces or semicolons are introduced. Likewise the initializer list in EhegattenwerteLoeschen is only realigned into columns. Every member pointer should still be present, and I will count them against the old list.

For testing, the existing calculation tests should produce results that are bit-for-bit identical before and after. Any difference in EStTarif, Grenzsteuersatz, ErmLuF or the Solidaritätszuschlag would mean a reformat slipped a real change through. Beyond that, running the formatter a second time over the tree should change nothing. That idempotence is worth turning into a check, so the uniform layout stays enforced.